When a backup of the unit's 128 presets is saved to a path that turns out to be a folder or a named pipe, the command line tool only says "could not write <path>" and gives no reason. A user cannot tell whether the disk was full, permissions were wrong, or the path was simply the wrong kind of thing. The message should say why, for example that it is not a regular file but a folder. Such failures should still exit with status 6 and leave the path untouched. A backup through a symbolic link should still write to the file the link names, and the link should stay a link.

Today `CommandLineTool::backup` calls `PresetFile::writeWholeSet`, which returns only a bool. It builds its payload and hands it to `juce::ConfigLoader::saveConfigToFile`, and on failure the tool returns `fileNotWritten` with "could not write " plus the path and nothing else. The reason is lost between the writer and the tool. The refusal itself, for a folder or a pipe, probably already happens inside the config saver. I want to carry its explanation up rather than add a second type check in the tool, so there is one place that decides what is writable and the text matches what that place decided.

I'll give `writeSingle` and `writeWholeSet` an optional `juce::String* problem` out-parameter and route both through one local helper. That helper calls the `saveConfigToFile` overload taking a `why` string and copies it out when asked. Returning a bool plus an optional pointer keeps existing callers compiling, which matters because `writeSingle` probably has other users I still need to check. In `backup` I append ": " and `oneLine (why)`, since a multi-line reason would break the single "Ostravel: ..." error line. I still need to confirm that the saver's overload with a reason exists and what it says for a folder versus a pipe. The test expects "it is not a regular file but a folder" and "... but a named pipe".

The test should run `--demo --backup` against a folder, a named pipe, and a symlink to a not-yet-existing file. For the first two it pins status 6 and the exact last stderr line. For all three it checks with `lstat` that the path's file type is unchanged. Afterwards the folder must still be a directory, the link must still point at the real file, and that file must read back as a whole set. That covers writing through a link without replacing it with a regular file.